Today, parameter edits made in the configurator can be lost without warning. Opening a parameter file, switching the device variant or closing the window simply throws away edits that were never written to the controller, and nothing in the window shows that such edits exist. The window should mark pending edits, with a star in the title, and offer to write them before they would be lost. Workshops that write the same set all day should also be able to turn off the change list shown before writing, through the settings file (window/confirm_write).

Right now the "Записать" button goes straight to writeToDevice, and openFile drops the tree for a new file whenever the link is idle. Nothing on the page tracks whether the model differs from what was last written, so I need a tracker, UnwrittenChanges, owned by the page. I create it in attach, because it needs the Messages and a writability rule built on m_link. The page exposes it through unwrittenChanges(), and the window can then use it for the close event, the variant combo and the title's [*] mark. The tracker has to be able to write without the change-list dialog getting in the way. So I add a public write(then) that stores the callback in m_afterWrite and runs the same path as the button. A private writeEnded(proven) then hands the result back. I keep this as a callback rather than a new signal, so that each caller's continuation fires only for its own write.

The button now goes to confirmWrite, which shows the change list unless confirm_write=false is set in the settings. openFile moves to openFileNow and runs through settle(). openFileNow checks busy() again, because a write may still be running when settle continues. The title now carries "[*]", so saveToFile must strip it from the suggested file name. Tests should pin three things: a failed or unproven write leaves the edits marked, the saved name has no "[*]", and declining the prompt keeps the current file loaded.